Static analysis flags two spots in the platform code: the return values of `::raise` in the signal handler and of `std::snprintf` in `TemporaryName` are ignored silently. We want these discards made explicit, so the warnings go away without changing behaviour and the build stays clean.

In `RemoveTemporaryThenEnd`, after restoring the previous action with `::sigaction`, the handler calls `::raise(signal)` and drops its result. `TemporaryName` fills a 32-byte buffer with `std::snprintf` using a fixed ".pelagor-%08x.tmp" layout and also drops the return. The checker reports both as unused results. Neither result has a sensible use here. Inside a signal handler there is nothing useful to do if raise fails. The snprintf output is bounded by the buffer size and the format is fixed, so the count adds nothing. An explicit `static_cast<void>` records that intent, and it is lighter than adding error branches that could never act.

The existing NOLINT comment about varargs stays above the snprintf call. Its NOLINTNEXTLINE should still cover the call, because the call stays on a single line. Behaviour does not change, so no new test is needed; the existing build with warnings enabled should simply pass. Formatting touch-ups elsewhere probably come from the same clang-format pass.